The emulated camera always starts at its minimum zoom, so anything that depends on a different starting zoom cannot be exercised. I want the emulator to accept a `--zoom` option that sets the camera's starting zoom within the camera's valid range, and to reject values outside that range with a clear message.

Right now the zoom limits are file-local constants next to the UVC request handling, and the camera's zoom state has no starting value taken from the model, so the emulator can only start at one zoom. I'm moving ZoomMin and ZoomMax into the header beside CameraModel, giving CameraModel a zoom field that defaults to ZoomMin, and having the UvcCamera constructor start m_zoom from m_model.zoom. That way the option parser and the camera share one range.

In ParseEmulatorOptions, the new --zoom branch reuses ParseNumber in base 10 with ZoomMax as the upper bound, then checks that the result is not below ZoomMin, because ParseNumber takes only an upper limit. The error text states both limits. Tests should cover that 100 and 500 are accepted and that 99, 501 and non-numbers are rejected. They should also check that GET_CUR for zoom reports the chosen value.